When a note file's path holds a named pipe, or a directory sits where the annual file should be, opening the store should not block or misbehave. It should treat the entry as empty, report no load and return straight away, so a stray special file cannot hang the program.

The loader probably opens each year file and the annual file by path and reads what it gets. Opening a FIFO for reading blocks until a writer appears, so SetDate on a year whose file is a pipe can hang for good. A directory in that place probably fails in some less predictable way on open or read. Corrupt or short regular files already read as empty and stay untouched, and these special entries should behave the same way. I'd rather have the open itself not wait (a non-blocking open) and then check that the handle is a regular file (fstat) before reading. Checking the path first with stat and then opening leaves a window in which the entry can change, so I want the check done on the open handle.

Whatever the save path does with such entries still needs a look. The existing test gets a new case. It swaps Year2005.scd for a FIFO made with mkfifo, which needs sys/stat.h, and puts a directory at Annual.scd. A fresh CNoteStore must then return false from SetDate(Day(2005, 1, 2)), give empty text from GetDatedText, and return false from LoadAnnualFile. The key point is that none of these calls blocks.